The serial link's own error codes, such as "not enough room in the output queue", should read in the program's words wherever a last error is shown. The link itself should supply those texts, not the OS error layer. The Windows test still relies on that text being available with no link made, and it names the code by its raw number.

Today the Windows test asserts that platform::LastErrorText(0x20000004) gives "Not enough room in the output queue" without building anything first. That only holds if the text is known to the error layer up front. Once the serial link registers its own texts when the first CSerial is constructed, through a one-time static in its constructor, that assertion would probably fall back to the generic "Error 0x…" form. The registry test pins that fallback for an unknown code.

So the test has to make a link first. A single const CSerial is enough, since construction adds the texts once for the whole process. I also want to name the code as SERIAL_E_NO_ROOM instead of the raw literal, so the test follows the constant's definition. That means including serial/CSerial.h. The remaining assertions keep checking the system's own texts: no trailing period, no newline, no "Error 0x".